When an installer writes below a standard Windows key such as "HKLM\Software\...\Uninstall" or the Run keys, the fresh machine lacks that parent key. The parent then shows up as new alongside the installer's own key. Every fresh machine should already carry these standard keys, so only the installer's real additions are reported.

Today BuildMachine sets the folders, makes every directory from MachineDirectories, and writes each MachineValue under HKCU or HKLM. A key only exists if some value happens to live in it. Keys that every Windows installation has, like Classes, App Paths, Run, RunOnce and Uninstall, are missing. When an installer creates a subkey there, the snapshot reports the parent as new too. I want an explicit list of such keys in MachineKeys. Each path starts with a four-letter root and a backslash, so I check the "HKCU" prefix to pick 0x80000001 versus 0x80000002. I strip the first five characters and create the key, then close it. Creating a key probably also creates its missing parents.

Folding these into MachineValues would force dummy values, so a separate list is cleaner. The Wine template must get the same keys, which means bumping kTemplateVersion so stale templates are rebuilt. A test should check that an installer's Uninstall subkey is the only new key reported.